When a site pushes back with HTTP 429 or 503, or a connection fails, the downloader retries at once with all its connections. After three quick failures it gives up on the chapter. A busy site answers this flood with more refusals, and whole books end up marked failed. Refused requests should wait and be tried again, up to ten refusals in a row before giving up. The site should be slowed to fewer connections, and the progress line should show it. Server errors and failed connections should wait before retrying. Empty pages and missing markers should still retry at once.

Today every failed answer is handled the same way: the chapter is tried again straight away, three attempts in all, then given up with the reason. The tests hold that line. The retry test expects the same history for the empty page and the closed port: waiting, downloading, retry 2, retry 3, then the reason. The table test treats 429 and 503 like any other HTTP error and ends in "失败3次". That fits a page that is simply wrong. It does not fit a site that is telling us to slow down, where hammering it three more times in a second is the worst possible answer.

The engine side now takes pace limits and block phrases from the rule and reads a shared per-site pacing view when it reports progress. Refusals are counted separately from attempts, with a cap of ten in a row. A refusal does not use up one of the three attempts. Connection failures and server errors keep the three attempts but wait before each retry, which the history shows as "等待重试 1秒". Empty pages and missing markers are not the server's fault, so waiting buys nothing and they stay immediate. I prefer this split over one uniform back-off: slowing every failure would just make the clearly broken pages take longer to fail.

In the retry test the two rows now differ, so the shared reasons array and common history check give way to one expected history per row. The empty page keeps the old sequence. The closed port gets a wait before each retry. The comment names 1 s then 2 s, while the expected labels both read 1秒, so that label deserves a look when I check the wording.

The table test needs two more facts per case: how many requests the site saw, and how many connections the site was slowed to at the end (0 meaning not slowed). The defaults are three requests and not slowed. The text page takes one request. The 429 and 503 cases take ten requests and end slowed to one connection. "503 then text" takes two requests and ends slowed to ten, which matches the CLI's "slowed to 10 connections". Pacing is shared state per site, so I reset it before each case; otherwise one case's refusals would slow the next. The page path moves out of the branch so its request count can be checked. I only check it for cases that use a served path, not the closed port or the redirect.

Pausing now also sets a flag that chapters under way see. A worker can hold a chapter that is only waiting, so BusyCount no longer means a request is in flight. The stop test should instead trigger once the site has seen requests and chapters are still queued. Its check that the waiting caption never comes back should print the label it finds, because the new waits make that failure harder to read without it.

Other suites need the same care. The multi-page test switches its case from 503 to 500, because a 503 is now a refusal and no longer an attempt. The later-page retry then expects a wait followed by a plain second try of page 2. The end-to-end setup resets pacing and shortens the back-off base so the suite stays fast.